Every single-record change (an upsert or a delete) throws away the whole cached text of its register, plus the tombstones tail. The next snapshot then serialises the entire register again, even when only one record among thousands changed. The snapshot text is now cached in blocks of records per register. I want a change to rewrite only the blocks it actually affects, and the tombstones tail only when the tombstones change. The snapshot answer must stay byte for byte what a full fresh serialisation would give, gzipped or not.

Today `consigner` calls `oublier_textes(etat, table)` for every applied operation, before raising the revision and saving. That erases the table's entry in `cache_instantane.tables` and resets `cache_instantane.fin`. The register is now cached as a head, a list of record blocks and a closing bracket, so this is far coarser than needed. An upsert touches one record, and a delete shifts only the records after it. I want to drop the blanket call from `consigner` and have each caller say precisely what it changed. The comment on `consigner` should note that the caller has already done this. Other callers of `consigner` probably exist and still need a look, so none of them is left relying on the old invalidation.

In `mise_a_jour`, a table that was not a list is replaced by an empty array. Its head text switches from a plain value to a list, so there the whole entry must still go, via `oublier_textes`. That helper now only erases the table's entry; the tail is handled elsewhere. Otherwise I invalidate just the block holding the record with `oublier_fiche`. The index has to be taken from `existant` before the record is written or appended, because `push_back` may invalidate the iterator. When `existant` is the end, the index equals the old size, which is exactly where the appended record lands. If that slot falls into an existing partial last block, that block is reset. If it starts a new block, the block is beyond `blocs.size()` and `ajouter_registre` will resize and fill it anyway.

For `suppression`, every record after the removed one moves. So `retirer_enregistrements` has to report the index of the first match, and `oublier_fiches_depuis` truncates the blocks from that block on, keeping earlier ones. When nothing matched, no block changes. A delete always adds a tombstone, so `fin` is reset there explicitly. `retirer_tombstones` now resets `fin` only when it actually erased something. That covers upserts, which clear a tombstone for a revived id, without touching the tail on every upsert.

I prefer this over rebuilding the whole register lazily. Both would be correct, but the point of blocks is to avoid re-serialising large registers for one edit. Pushing the invalidation into `consigner` would hide the index, which only the callers know.

The tests should pin byte equality. One check: the snapshot from the cached state must equal the one built from a state with an empty `cache_instantane`. Another: the `tables` and `tombstones` tail must equal a dump of each whole. The third: the gzipped body must read back to the same text. These checks should run across upserts in place, appends that fill and cross a block boundary, deletes at the start, middle and end, and a non-list table becoming a list.